Loading pieces into a set reads the table by bare column numbers such as 10, 6, 7, 8, 1 and 9. Nobody can tell which number means which field, and a column reorder would silently load the wrong values. The loader should read each row's fields by meaning and keep the piece values and the 100-piece limit exactly as they are.

NactiDilky walks rows from 1 up to pocetRadku(). It throws ChybaTabulky once sada.pocet reaches NejviceDilku, and otherwise fills a DilekZaznam from tabulka.bunka(column, r) with magic indices: kind from 10, position from 6–8, colour from 1, sizes from 3–5, and used from 9 compared against ano. The table now names its columns in an enum (Barva, Tvar, Rx…Druh) and offers radekDilku(r), which returns a RadekDilku of the row's texts. The scene-text code already reads rows that way. I take the row once per iteration and convert its named fields, so the column-to-field mapping lives only in the table. I prefer that over swapping each number for an enum name, because the loader then needs no knowledge of the layout.

The row is fetched after the piece slot is taken, so the limit check and its message stay as they are. StrToInt still runs on the same texts, and pouzit still compares with ano, so any parse failures behave the same. A test should load a small table and check every field of every piece against the source columns, especially druh and barva. It should also check that a 101st row still throws.